The CRT code carries its own modular inverse and multiply helpers, and a private 128-bit type, that duplicate the project's shared modular arithmetic. Two copies of the same math can drift apart. The CRT code, and the test that covers it, should rely on the one shared implementation.

Right now the CRT header defines its own U128 typedef and an inline MulModExact that does a full 128-bit product and a % p. The source file has a Fermat-based InverseMod that exponentiates to p - 2 and fails with "Error in InvMod, non inversible residu" when a % p == 0. The shared modular header probably already offers InvMod, MulMod on a prepared Modulus, MakeModulus and a u128 type. So I will include that header and drop the local copies. CRTBasis will build a Modulus per prime in its constructor and store it in moduli_. Rebuild then calls MulMod with the stored modulus instead of MulModExact with the bare prime. The constructor computes its factors with InvMod, and TinyInt::Mod switches to u128.

The header comment narrows the prime range to 2 < p < 2^52. I should still check that this range matches what MakeModulus and InvMod accept. The test has to follow the rename too. It should still expect the exact fatal message when inverting 0 mod 1000003, and it should check that InvMod(12345) times 12345 gives 1 under MulMod with MakeModulus(1000003).